`hxctl table` only prints a human-readable table, or a live view with `--watch`, so scripts and monitoring have to scrape text to get a table's figures. I want a `--json` option that prints one machine-readable snapshot of the focused table. Its figures must match what the table holds and what `hxctl metrics` reports, and reading them must not change the table. Combining `--json` with `--watch`, `--plain` or `--dump` is a usage error.

Today `RunTable` applies the registry, opens a `TableSession` for the focus and kind, and then either renders the table once through `RenderTable`, or loops in watch mode, or dumps. None of these produce structured output. I'll add a `--json` branch right after the session opens. It takes a single `Snapshot`, reads the table total with `GetDataSizeInfo`, turns both into figures with `ComputeFigures`, renders them with `RenderTableJson`, and writes the result to stdout in one `fwrite`. The exit status follows `fflush`, so a failed write is reported. If either read fails I return the same "lock failed" error the plain path uses. I'm probably sharing the figure computation with the metrics command so the two can't drift apart, which is why the new table_export header is pulled in.

The option conflicts are checked before the registry is applied or any session is opened. That way a bad combination fails with `kExitUsage` without touching anything. The test should compare, for both outbound and inbound tables, the JSON and metrics values against the raw job and stream data. Its fixture includes an unregistered stream whose bytes stay with the job, and a computer name with a double quote, a backslash and a newline, so string escaping gets covered. The test should also confirm that the observed state (flags, visit times, stats) is unchanged afterwards.